Printed and rich-text exports have no way to learn the grid's screen resolution, so lengths come out wrong on canvases that are not 96 dpi. There is also no standard button-face colour for the rich-text colour table. Exports should scale lengths to the grid's real resolution.

Today IExportGrid tells a writer about columns, titles, looks and selection, but nothing about the canvas it draws on. A writer that turns pixel widths into printed lengths has to assume a resolution, and that assumption is wrong on any display that is not 96 pixels per inch. I want a virtual PixelsPerInch on the interface. Its default returns 96, the same as Looks() returns an empty TGridLooks by default. That way existing grids keep their current output and need no change. Only a grid that knows its real canvas overrides it. A pure virtual would force every implementer to change, and a global setting would break when two grids have different resolutions.

Next to it I add a clBtnFace constant, 0xF0F0F0. The rich-text colour table uses it as its third entry, so writers share one value instead of spelling out literals. The test FakeGrid gets overridable pixels_per_inch and looks fields. A test should export once at 96 and once at a different value and check that the lengths in the output scale to match.